When a store names its temporary file by a fixed suffix on the target, a leftover at that name is emptied and reused. If that leftover is a symbolic link, possibly placed by anyone who can write the folder, the writer follows it and writes into whatever file it names. The temporary file should always be made new, and nothing at that name should ever be followed.

In `Replacement::Make`, the suffix path opens `r.temp_` with `Disposition::CreateAlways`. That truncates and takes whatever sits at the name, and an open that creates-or-truncates probably follows a link. So a planted link sends "new" into the victim file, and a dangling one creates its destination. Adding `O_NOFOLLOW` to that open alone would only make the writer fail. The checker expects this exact name, so switching to the unique-name loop is not an option either. Instead, in `MakeNamedTemp`, I open with `Disposition::CreateNew`. On `kErrorFileExists` I delete the name, which probably removes the link itself and not the file it names, and I try again. A delete that reports not-found just means another writer removed it first, so I retry. Any other delete failure returns an empty `File`. After 8 attempts I give up with `kErrorSharingViolation`, so a name that keeps being re-planted cannot keep me looping.

The create-new open in `File::Open` also needs `O_NOFOLLOW`, and the `BeginNamed` comment must now say the temporary file is always made new. A test should plant both a link to a victim and a dangling link at the target name plus "+". It then checks that the commit succeeds, the target is a plain file reading "new", the victim is untouched or never created, and the folder holds no stray names.